Every request still looks for Application.tsm in each folder from the requested template's folder up to the root, even when nothing on disk has changed since the last identical request. We want repeat misses to be answered from a remembered result that stays valid while the kept folder listings are unchanged.

Today FindRarePathsNoCase takes only the list of paths and returns their on-disk matches. It builds folder/name lookups and hands them to LookUpInFolders, which answers whatever it can from kept listings after one look at the change reports. A caller has no way to know whether its whole answer came from kept state, so it cannot keep the answer. I am adding an optional keptMark out-parameter that defaults to nullptr, so current callers compile unchanged. It is passed through to LookUpInFolders, which reports the listings' mark only when every lookup was answered from kept listings, and 0 otherwise.

There is one edge case. A path that produced no folder lookup is looked at afresh, so when the lookup count differs from the input count the mark must be forced to 0. The header needs <cstdint> for std::uint64_t. A test should pin down three things: the mark is nonzero only when every path is answered from kept listings; it is 0 when any path is not; and it is compared against FolderListingsMark().